Automations in the plug-in can ask about the time of day, the lunar calendar, solar terms and the sun. They cannot ask whether today is a working day in mainland China. The State Council's notices give weekdays off around the festivals and turn some Saturdays and Sundays into working days, so a plain Monday-to-Friday rule wakes people on a holiday and stays silent on a worked Sunday. Scripts need to ask whether a date, a few days ahead or back, is a working day and whether it falls in a given holiday's break. Hosts need to be able to add or replace years when a new notice comes out.

The public header today offers natives for time, lunar dates, solar terms and the sun window and elevation, but nothing that knows the official schedule. Weekday alone is wrong for the days the notices shift. So I am declaring two natives beside the sun ones, sh_workday and sh_holiday, with the same vmId/argv/argc/out signature. Both take days ahead in -7..7, and sh_holiday also takes a holiday number 0..8. The schedule for 2004..2026 from data/holidays-cn.txt is built in, so no host has to ship a file. Because notices arrive every year, I am adding sh_holiday_schedule_load to add or replace whole years from text, and sh_holiday_schedule_covers so a host can tell whether a year is known.

The load must be all or nothing. I parse and check everything first: unknown words, impossible dates, a worked day that is not a Saturday or Sunday, a day given twice, a year outside 1970..2099, and text over 65536 bytes. Any fault returns false and logs one line naming the line number, and the schedule stays as it was. The natives read the schedule from any thread without a lock, so a load must swap in a finished schedule and never expose half of one. Before init, everything answers false. At deinit, loaded years are dropped like everything else the host hands over. A year with no schedule falls back to the plain week for sh_workday, logging once, and gives false for sh_holiday. A break is the run of consecutive days off, weekends included, that holds a day given off for that holiday.

The rest has to follow. The C99 anchor, the C++ static_asserts, the dynamic symbol resolution, the player's `--holidays` option with the `workday`/`holiday` checks and `show`, and the benchmarks all need updating. Tests should pin a known date, such as Friday 2024-02-09 as a working day and the Spring Festival break starting the next day. They should also check that a loaded 2030 becomes covered exactly when the load answers true, and that a faulty text changes nothing.